Arithmetic-coded JPEGs, both sequential and progressive, can be a few hundred bytes yet claim a huge picture, for example 16,384 by 16,384. Once the data reaches a marker, the arithmetic decoder carries on with zeros, so such a file is decoded in full and its whole claimed size is allocated. These files should be refused with "JPEG error: Premature end of JPEG file" before anything picture-sized is allocated. Small, complete arithmetic pictures must still decode as before.

The picture-reader tests already check that tiny files declaring huge pictures are refused up front. They do this by watching the largest allocation through `g_watching` and `g_largest` and requiring it to stay under 1 MiB. Arithmetic coding is a different case. Huffman decoding probably runs dry on truncated data. The arithmetic decoder instead feeds zeros once it reaches a marker, so a cut-off scan still yields a complete, plausible picture of whatever size the frame header claims. The size check has nothing to catch, and the reader allocates and decodes the whole claim.

The wanted behaviour is that reaching the end of the data early counts as an error for arithmetic pictures, surfacing as `EInvalidGraphic` with the premature-end message. It must also happen before the full output buffer is allocated. Capping the claimed dimensions would not work, because valid large pictures exist. What gives the file away is that its data ends long before the picture is filled. How the reader detects this, and whether it can notice before allocating the full output, still needs a look in the JPEG reader itself.

For the test I need valid arithmetic JPEGs, one sequential and one progressive, plus a way to rewrite the frame size and keep only the first few bytes of scan data. These go in a shared `arithjpeg.h` helper as `ArithmeticJpeg` and `ClaimAndCut`. The test first checks that the untouched 16×16 files decode with width and height 16. The cases then cover 16,384², 4,096² and a modest 64×64 cut short, plus a progressive 4,096². Each case must stay under 400 bytes, fail with exactly that message, and keep the largest allocation below 1 MiB.